In the LINK head angle forms, dragging a marker past what the LINK record can hold leaves that marker at the dragged angle. The record and the other markers show the capped or rounded value, and the dragged marker catches up only on the next refresh. Two cases show this: a dead zone dragged beyond 63.75 % of the mean angle, and a safety limit dragged to a fractional degree. The form then shows a value the LINK will never receive. The dragged marker should show what the record stores as soon as the drag lands, in every head angle form, including turning at high speed.

Today a drag writes into the record, and the record caps or rounds the value. In the slow form, dragging DZ_I_forward to 20 stores 255 in deadzoneInnerVertical. DZ_I_backward and DZ_O_backward then show 14.5, but DZ_I_forward still shows 20 until updateUi runs. The safety form has the same split: dragging safety_limit_backward to 70.5 stores 71 in safetyAngleBackward, and safety_zone_backward shows 71.0, but the limit marker stays at 70.5. The refresh after a drag probably updates every marker except the one being dragged. That would leave the source marker holding its raw input.

I want the form to push the stored value back into the dragged marker as well. Then what is shown is exactly what the record holds. Another route would be to limit the marker's range in the view. That does not fit. The cap depends on the mean angle, so the maximum would have to move as other values change. A range limit also cannot express rounding to whole degrees. The safety limit's maximum of 90 should stay as it is. Reading back from the record covers capping and rounding in one place.

The main risk is feedback. Setting the marker's value while the drag is being handled must not count as a new edit. It must not write the record again or emit another change. The recorded masks guard this: each drag should add exactly one entry. For the high-speed form I also check that a drag past the cap on DZ_O_right lands at 14.5, both in getDeadzoneOuterHorizontal and on the marker. That form probably shares the same path, but it needs its own check.

The test should pin down several things. The dragged dead zone marker shows 14.5 right after the drag, not 20. The safety limit marker shows 71.0, in whole degrees as stored. The new high-speed drag caps at 14.5 on both the record and the marker. The combined masks become 0x18, 0x18, 0x2000, 0x40, 0x40, with the extra 0x40 coming from the second high-speed drag.